quz-exam records nothing. Its answers and finished exams never reach the learning record that quz keeps, so the statistics never show exam practice. Its "--stats" option opens the exam page, because the program has no statistics page.

quz-exam should write every answer as it is given, and every exam when it ends, including an exam abandoned by closing the window. It should offer a "Статистика" page beside the exam, and "--stats" should open that page. The recording switch must stay the one in quz.ini that both programs share. A missing or unwritable record must not break the exam.

Today ExamWindow is built from the services, the monotonic clock and the options. Its constructor holds a single "Экзамен" tab and notes that the statistics page would join as a second tab. For now "--stats" leaves the exam's page selected. The test fixture in the window's test builds the window in exactly that way. So the window has nothing to record through and nothing to show statistics with. I am giving it the program's Recorder and a way to make the statistics page. The test has to follow that new constructor and check what ends up in the record.

The window does not build the page itself. It takes a maker, a function from services, recorder and parent to a widget, because quz-exam loads the page from the stats module through statsModuleMaker. The test can pass a lambda that builds stats::StatsPage directly, and the display benchmark, which never opens the page, can pass a plain QWidget. The tab holds a placeholder that calls the maker on its first show. That means the record is read only when someone looks. The test should check that statsPage() is null until the tab is shown, and set when "--stats" selects it.

The Fixture creates a Recorder in open(), over databasePath and exam::settingsFilePath of the program folder, as Program::QuzExam. A history() helper waits for writes and reads the History for today. In the exam test I can then check that there is exactly one exam, with its reason, its pass flag, its rule year, ticket 9, the count asked and the errors. The summary's answers and right counts must match what was clicked. endingAsksFirst matters most. The two answers must already be in the record before any ending is asked, so a killed program keeps them. Declining to end leaves the exam to finish early with 20 counted and 18 errors. Confirming the close records an abandoned exam: 2 asked, 0 errors, "Экзамен прерван", not passed. In every case the answers recorded equal the exam's asked count.

The stats tab must be disabled while an exam runs and enabled on the result screen. "--stats" together with "--rule" starts the exam first, so the tab stays disabled and unbuilt. A folder sitting where the database should be is an edge case. The recorder must report Unavailable, the page's status must begin with the recorder's state text, and no dialog may be shown. The switch is another edge. Services names the settings file after the executable, which would give quz-exam.ini. I hand the page a copy of the services whose exePath is the settings path itself. The test gives the executable the name quz-exam, clicks the switch, and checks that quz.ini gains a "[record]" section and that no quz-exam.ini appears.

The module test loads the real module from QUZ_STATS_MODULE and a path that does not exist. A missing module must yield a label named statsMissing that names the path. The real one must be a quz::stats::StatsPage that follows the program's own Recorder, with its answers label going from 0 to 1 after recordAnswer. The writer's connection opens first, and the test fails on any warning. That catches the page's database connection clashing with the writer's by name.

Other places change with this. main builds the Recorder before the window, so it outlives it and writes what is left. The benchmark waits for writes at teardown and checks that the state still writes. ExamPage receives the recorder and signals examRunningChanged, which the window uses to enable the tab and set its tooltip.